Bilinear scaling of 24-bit images in `CRasterImage::ScaleBilinear` is slow on large pictures. Both the per-row vertical blend and the per-pixel horizontal step do every channel of every pixel one float at a time. On x86 builds with SSE2 available, this scaling should run noticeably faster. The output must stay byte-for-byte identical to what the current code produces, on every image size and scale factor, for both indexed and direct-colour targets. Callers and existing reference images depend on exact results, so any speedup that changes even one pixel value is unacceptable.

Today each output row is built in two passes. First, the two source rows `r0` and `r1` picked by the vertical tap are blended into a float buffer `blend`. When `all_cols` is set this covers all 3·width values; otherwise it covers only the columns in `used_cols`. Then, for every output pixel, the horizontal tap reads three floats at `3*t.i0` and three at `3*t.i1`, weights them by `t.od` and `t.d`, and truncates to a byte. Both loops are plain scalar float arithmetic, and they are where the time goes.

The hard constraint is bit-exact output, so I can't change the arithmetic, only its width. Packed single-precision multiplies and adds round exactly like scalar ones. That holds only if I keep the multiply and add separate, with no fused multiply-add, so I'll use `_mm_mul_ps` followed by `_mm_add_ps` in the same operand order as the scalar expression. I should probably also check that the scalar fallback isn't being contracted into FMA by the compiler flags, since that would already make the two paths disagree. Truncation matches because `_mm_cvttps_epi32` truncates toward zero like the cast. For packing, I'll use `_mm_packs_epi32` and then `_mm_packus_epi16`. The blended values should already lie in 0..255, and the saturation only matters if they don't.

For the vertical pass in the `all_cols` case, I'll take 16 source bytes at a time from each row, widen them to 32-bit, convert to float, and store 16 blended floats. A scalar tail handles the remainder, so widths where 3·width isn't a multiple of 16 still work. The sparse `used_cols` path stays scalar. Those columns are scattered, and vectorising them isn't worth it.

For the horizontal pass, I'll do one pixel per iteration with all three channels in a single register. This is simpler than transposing several pixels, and it keeps the per-pixel tap lookup unchanged. The catch is that a 4-float load at `3*i` reads one float past the pixel. For the last source pixel that is past the end of `blend`, so the buffer needs one extra float, and I'll zero it. The fourth lane is then always a finite value that gets discarded: either the next pixel's first channel (possibly stale from an earlier row in the sparse path) or the padding. I'll write only `d[0..2]` from the low three bytes, so nothing outside the output pixel is touched. Under SSE2 the vector loop covers every x, and the scalar loop after it runs zero times. Without SSE2 only the scalar loop runs.

This code needs the SSE2 intrinsics header included under `__SSE2__`. I still need to check whether the file already pulls it in.

Tests should compare the vector path against a scalar reference, byte for byte. They should cover tiny images down to width 1, where the only pixel's load runs into the padding. They should cover widths whose 3·width falls just below, at, and just above a multiple of 16. They should include taps where `i1` is the last column, both upscaling and downscaling with non-integer `x_scale` and `y_scale`, both indexed and direct-colour outputs, and a case that takes the `used_cols` path, so stale fourth-lane data is shown to have no effect.